A dataset directory can only remember whether compact mode was on. It cannot remember which compact mode was used. Writers can now emit the compact file format, which plain-format readers refuse, as well as the portable compact mode. When a dataset is written in the compact file format, its metadata has to say so. Reopening, appending and checkpoint views then know the files are in the compact format rather than assuming the plain one. Datasets already written, with compact off or portable, must keep their exact metadata bytes and still read back as before.

Today the metadata's optional coding section holds a 64-bit no-residual mask and a 32-bit flags word. Only bit 0, FLAG_COMPACT, is defined. quorl_ds_meta_write stores 1 if m->compact is nonzero. quorl_ds_meta_read rejects any other bit as damage and sets compact to flags & FLAG_COMPACT. With compact now a three-valued quorl_compact_t, a compact-file dataset would be written with only bit 0 set and read back as QUORL_COMPACT_PORTABLE. The view code then sets f.compact and each ref's compact from meta.compact == QUORL_COMPACT_FILE, because a checkpoint's index does not record it. Losing that distinction would make readers decode compact blocks as plain ones.

I add a second bit, FLAG_COMPACT_FILE, that is only meaningful together with bit 0. Compact-file mode writes both bits, portable writes bit 0 alone, and off writes 0. I considered storing the enum value directly in the flags word. Two separate bits keep the existing encoding for portable byte-identical, though, and keep "bit 0 means compact" true for anything that only tests that bit. The coding section is still present only when the mask or compact is nonzero, so the layout of datasets written without these options is unchanged.

On read, unknown bits remain damage, and so does bit 1 without bit 0, since that combination has no meaning. Otherwise bit 1 maps to FILE, bit 0 alone to PORTABLE, and zero to OFF. I also update the header comment describing the layout. Tests should round-trip all three values through write and read, confirm that portable metadata bytes are unchanged, and confirm that a flags word of 2, or one with higher bits set, is reported as damaged.